The version listing and the per-node outcomes are written straight to the console as free text. A structured consumer, such as the JSON run report, cannot rebuild them. I want the inventory report to pass through a report sink that receives typed node events and info lines, so that console output and the machine report come from one source.

Right now report_versions calls msg_info piece by piece. For each known node it prints cur_version, then an optional suffix such as " (to X)", " (from Y)" or " (no update data!)", then a separate "\n". NodeOutcome, outcome_name and OutcomeCounts live in this header, and the run report rebuilds its node records on its own from the inventory. I'll have report_versions take a Reporter and emit one complete line per node through report.info. A sink that gets whole lines can handle each one as a unit, which it can't do with fragments. The outcome enum and counts move into the shared event namespace in util/report.h. Aliases keep NodeOutcome and OutcomeCounts usable here, and outcome_name leaves this file. I'm adding report_outcomes so that each inventory line yields one node event.

Every caller of report_versions has to pass a Reporter now. Code that used outcome_name through this header probably needs to include util/report.h. The new else branch needs care: when a node is up to date, wasn't updated, and has an image, the line must still be just the version. A test should pin the exact line text in all four branches. It should also check that report_outcomes emits exactly one event per inventory entry and that the counts still match count_outcomes.